Every stage test file carries its own copy of the same sample-driving loop and source callback type: SoftClipStage, WidthStage, MainCompressorStage and BandCompressorStage. The copies are near-identical and can drift apart. The tests should share one implementation so that new stage tests reuse it and fixes land in one place.

Right now the SoftClipStage test defines `Source` as a `std::function<void (int, double&, double&)>` and has a local `run` overload. That `run` pulls each sample from the source, keeps the input, calls `stage.process (l, r)`, and hands index, inputs and outputs to an optional `inspect` callback. The WidthStage and both compressor tests repeat this loop word for word, changing only the stage parameter type. The only thing the loop needs from the stage is a `process (double&, double&)` member, so I'll move it into a shared test support header under `velmar::test`. I'll make it generic over the stage type rather than write one overload per class.

In each test file I'll pull in the shared pieces with using-declarations. That keeps existing call sites like `run (*stage, n, sine (...))` and `Source sine (...)` compiling unchanged. The compressor tests only need `run`, since they spell the source type out inline. The stage is passed by reference, and SoftClip's `unique_ptr` is dereferenced at call sites, so argument deduction has to work for both. The inspect callback must still default to empty. The existing tests themselves pin behaviour, and they should pass untouched.